The command-line converter only looks for midi.sf2 next to the program. When that file is absent, it fails every input file one by one, even though a General MIDI SoundFont is often installed on the system. It should fall back to the system's SoundFont when nothing sits beside the program. When no usable SoundFont exists, whether missing or broken, it should say so once, before any conversion starts, and exit with the usage error code instead of a per-file failure.

Right now main builds options.engine.soundFontPath from --soundfont, or else from appPath + "midi.sf2", and never checks it. A missing or unreadable font only shows up when each file's conversion builds a SoundFontSynth. Every file then fails with the same message and the exit code is ExitSomeFailed, which the old MissingSoundFontFailsEveryFile test pinned at 1. I will move the default choice into a shared lookup, FindSoundFont(appPath). It prefers midi.sf2 beside the program, then a system General MIDI font, and throws when there is none. AudioEngine::Start(appPath) calls the same lookup, so the GUI and the CLI agree. The engine reports nothing at start and stores the lookup error in synthError_, so each conversion fails with that reason. The CLI does the opposite: it fails once and early.

To catch broken fonts early as well as missing ones, I am adding SoundFontSynth::Verify. It throws what the constructor would throw, without loading samples, so the check stays cheap before a batch. An explicit --soundfont skips the lookup but still goes through Verify. Both errors are caught as std::exception, printed with the quenbrook-convert prefix, and return ExitUsage. The per-file fault scenarios for missing, empty, truncated and wrong-identifier fonts no longer fit, because the converter exits before any file is touched. Those cases need new CLI tests that check exit code 2, the message text, and that no output file is written.